When a run ends with a picture, the window freezes while the exercise's target PNG is read and decoded. A large target can take a second. The same file is also decoded again on every run. The target should be ready without stalling the window and without repeated work for the same file.

Today TargetOfRun works out the path with FTarget.PathFor(FDocument.FFileName) and calls DecodePngFile on the window's thread. It copies the result row by row into an RGBA8888 QImage and returns a null image when the file is missing or decoding throws. It does all of this every time it is called, so each picture result pays for a full decode while the UI is blocked.

I want decoding to happen once per file, off the main thread, and to start as soon as a run begins so it overlaps the script. So I am moving the decode into a loader object that the form owns. TargetOfRun becomes a lookup through it. I am splitting the path computation into TargetPathOfRun so the run code can ask the loader to start work early, and so the result stage can wait on the same path. The cstring, exception and png_picture includes are no longer needed here.

The result stage has to check afterwards that the run was not stopped or replaced while it waited. Live mode probably needs a signal when the target becomes ready.

Tests should pin down a few things:
- a missing or unreadable target still gives a null image;
- a second request for the same path does not decode again;
- a stop during the wait shows nothing.